The agent login check test repeats the same two assertions four times, once per scenario. It also pins each status message word for word, so any small rewording of the user-facing text breaks it even when the behaviour is correct. The same brittleness shows up across the app's test suite. I want this test to state each scenario once, compactly, and to check readiness exactly. It should check only the stable opening of each status message. Failures must still say which scenario went wrong and what text was produced.

The test builds four results from agentLoginCheck. The first has no agent path at all. The other three come from scripts that exit 1 silently, print a padded "Not logged in" and exit 1, or print "Logged in using an API key". Each result gets its own variable, an isReady assertion and an exact EXPECT_EQ on status. That adds up to eight near-identical assertions. The exact comparisons are what make the test fragile. For example, the no-agent case spells out "Optional. Needed only for Codex fallback." in full, though what matters is that it reads as optional and names Codex.

I will put the cases in an array of tuples of ToolCheck, expected readiness, and an expected status prefix, then loop with structured bindings. Readiness stays an exact comparison, because that is the behaviour this test is named for. Status becomes a startsWith check. For the no-agent case I cut the expected prefix to "Optional. Needed only for Codex". For the other three I keep the full text as the prefix, which still proves the trimming and the "signed in" versus "not signed in" wording. A parameterized test is the other shape the suite already uses elsewhere, but it would need a fixture and a temp folder per case for very little gain. A plain loop is enough. The array needs the standard tuple header included.

Loops hide which iteration failed, so I stream the expected status onto the readiness assertion and the actual status onto the prefix assertion. A failure then names its case and shows what the code produced. Separately, I am shortening the comment above the probe timeout test to its core claim. That test itself stays as it is.